The margin page tests still press the spin control's arrows by clicking the separate up and down buttons that the control exposes. The up-down control no longer works that way. It now takes a press and release over an area within itself, so these tests need to press the arrows the way a user now does. The checks on bottom margin, row height and box text stay as they are.

Right now the margin spin test calls QTest::mouseClick on page.Spin(...)->UpButton() and DownButton(), and it includes QToolButton for that. The PageUpDown control now draws its two halves itself and reports them as UpRect() and DownRect(). A step comes only when the button is released over the same half, and a disabled control gives no step. So the old child-button clicks no longer fit the control. The shared fixture is gaining a ClickStep(spin, step) helper. It asserts that the spin is non-null and clicks the centre of UpRect for +1 or DownRect for -1. I'll use that helper here rather than computing the rects in each test, so every page test presses the control the same way.

In this file, the bottom-margin down and up clicks and the row up click become ClickStep calls with -1, +1 and +1. The QToolButton include goes away. The expectations stay unchanged: bottom 80, then 90 with the box reading "9", left still 250, and row 200. The graph-style height test changes in the same way.